The warning red, used for negative numbers in the number edit field, for warning labels and for study table cells, is one fixed dark red. It suits a light desktop but reads poorly on a dark one. Warning colours should follow the light or dark colour scheme of each widget's palette, so they stay legible on both.

Today this header defines its own Rgb struct and a constant kNegativeRed of 0xC0,0x00,0x00. A separate platform header keeps a duplicate QRgb kWarningTextRed with the same value. Both are fixed, so a dark palette still gets dark red text. The colour scheme header already defines Rgb and kLightScheme with its warningText. I therefore drop the local Rgb, include that header, and define kNegativeRed as kLightScheme.warningText. It remains the light default, and the widget maps it through numberColour for the scheme of its Base colour. I keep the constant rather than remove it because the model probably still stores fontColor as this red.

Elsewhere I delete kWarningTextRed and take the warning colour from the widget's scheme at each use. When the palette changes, I recolour anything that is showing red. Tests should check both a light and a dark palette, confirming the scheme kind and that red text follows it.